Two places that fill the simulated card write their files the same way, but each with its own copy of the code. Sound preparation and demo-card preparation should share one way of writing a file only where none exists, so a pilot's files are kept and the two cannot drift apart.

Today CSimSounds::Prepare makes the sound folder with QDir().mkpath. Then, for each alarm sound, it skips the file if it exists. Otherwise it builds the beeps and writes them through a QSaveFile, checking open, write size and commit. The main program has a free function, WriteIfMissing, that does nearly the same for the demo card. That one creates the parent folder of each file rather than one folder up front. I move that function onto CSimBoard as a static, because both callers already deal with the board. Prepare then calls it, and PrepareDemo uses the qualified name. The QSaveFile include becomes unneeded in both callers, and the QDir include in the sounds file.

A small difference to keep in mind is that the folder is now created only when a file is actually missing. Before, it was created even when every file already existed. I keep the exists check in Prepare so that Beeps is not built for files already there.

A test should pin down three things. A file that already exists is left untouched. A missing nested folder is created. Prepare returns false when a write fails.